The command-line text conversion writes converted "-T.dxf" files, but there is no way to preview what a run would do without writing them. There is also no record of which values it actually changed. Users want to try options safely first, and to audit or review every edit afterwards. They want two things. The first is a `--dry-run` option that does everything except write output. The second is a `--changes FILE` option that lists each changed value, with file, line, entity kind, handle, layer and before/after text, as CSV or JSON Lines. A run should fail if that list cannot be written.

Today runTextCommand parses the line and settles the AutoCAD selection. It then builds a TextJob and takes the files, printing any skipped ones. It runs the job, optionally prints JSON, and returns 0 only when job.allConverted(). The parser is getting a dryRun flag and a changesPath that has already been checked against DxfChangeReport::formatFor. So here I need to turn those into behaviour: pass dryRun to the job and attach a change report as the job's change observer. The rewriter underneath already exposes setDryRun and setChangeObserver, and the job probably just forwards them; that forwarding still needs a look.

The order matters. I open the report before constructing the job. If the report file can't be created, I print a clear message and return 1 without converting anything. A user who asked for a record should not get edits that went unrecorded. Because the parser already rejected bad suffixes, dereferencing formatFor here is sound. After job.run I commit the report. A failed commit is also reported on stderr and turns the exit code to 1, even when every file converted. The JSON output still prints, so callers can see per-file outcomes. One helper builds the failure message for both points, so the wording stays identical.

Tests should cover several cases. An unwritable --changes path exits 1 and leaves no output files. A successful run writes rows matching the changed values. --dry-run creates no "-T.dxf" yet reports files as converted. --dry-run combined with --changes still yields a full report. A commit failure flips the exit status.